The editor-window benchmark reports only three figures per scale. The first is how long the editor takes to open the first time. The second is the main thread's cost while audio runs, and the third is its cost while idle. Two things are missing. It says nothing about how fast the editor comes back after being hidden and shown again, which hosts do all the time. It also says nothing about what the main thread costs when the editor is closed. Without that baseline, no one can tell how much of the "busy" and "idle" CPU comes from the editor and how much from the host loop and the plug-in itself.

Right now main builds a Bench for each scale and checks Ok() and Open() together in one condition. It then measures a busy phase with audio, stops the audio and measures an idle phase. The result is one row: set_parent time, first-frame time, and main/audio/X-server CPU and frames per second for busy, then main CPU and fps for idle. Every measurement is taken with the editor open. So the main-thread percentage mixes the editor's drawing with whatever the host loop and the plug-in's idle timer cost anyway. The benchmark never exercises hide followed by show.

For the closed baseline, the simplest approach is to call bench.Measure(phase) once the bench is set up but before Open(). At that point no view exists and StartAudio has not run yet, so the phase measures only the host loop and the plug-in's timer. That is the "part that is not the editor". Doing this means Ok() and Open() have to be checked separately, because the measurement sits between them. The failure messages are then split as well: "no plug-in or no X connection" for Ok(), and the existing "did not open" for Open(). Measuring "closed" after a hide at the end would also work, but then the baseline could carry leftovers from the editor that was just open. Before Open the state is clean.

For reopen I add a Reopen method to Bench that mirrors how Open reports its first frame. It calls mGui->hide on the raw plug-in and then pumps mLoop until View() reports no window, with a 5 s limit. It starts the clock, calls mGui->show, and runs the loop until Drawn() is true, with a 10 s limit. The timing covers only show up to the first frame, so the hide's own cost stays out of the number. One subtlety matters here. The DAMAGE object belongs to the old view window, which the hide destroys. So mDamage has to be reset to 0 before hiding, so that Drawn() probably attaches to the new window and doesn't read a stale handle. I should confirm that Drawn() really recreates the damage object lazily when mDamage is zero. If it doesn't, the reopen will simply time out. If show returns false or no frame appears within the limit, Reopen returns false and main exits with "did not reopen".

Reopen runs after the idle phase, once audio has stopped. That keeps it from disturbing the busy and idle numbers, and it matches a user closing and reopening an editor in a quiet session. The result of the runUntil that waits for the hide is not checked. If the view never goes away within 5 s, the timing simply starts anyway. That is acceptable for a benchmark, though a stuck hide could inflate the reopen figure.

The output has to grow. The header gets a "reopen" column after "first frame" and a trailing "closed: main" column. The idle column narrows to fit its contents. The row format gains a %7.1fms for reopenMs and a final %5.2f%% for closed.mainCpuPct. The comment at the top of the file needs the reopen and closed phases described alongside the others.

To check the change, I'd run it under Xvfb at both scales. Both scales should yield a row rather than exit with an error. Closed main CPU should come out below idle. The reopen time should be finite and not at the 10 s limit, which would mean the damage object was never re-armed for the new window.